`twdata import-log` misbehaves in three ways.

First, `--datafolder` naming a DataFolder other than the current one splits the import silently: results land in the named DataFolder, but the parsed ARP, MAC, CDP and interface tables land in the current one. It should refuse, and say why, unless the user passes `--make-current` to make that DataFolder current first.

Second, it writes into a read-only DataFolder without asking.

Third, when a log is skipped or only partly read, it says nothing useful. It should name the file and the reason, and exit with status 1.

Today `ImportLog` resolves the target through `DataFolderPath`, hands it to `SplitShowCmds::setDataFolder`, and splits each file. The results do go where asked. The parsers, though, write the ARP, MAC, CDP and interface tables into whatever DataFolder is current in the registry. A user who passes `--datafolder` for a non-current DataFolder ends up with results in one place and tables in another, and nothing warns them.

I could try to steer the parsers to the target, but their destination belongs to the current-DataFolder mechanism, not to this command. The narrower fix is to require that target and current are the same DataFolder.

I compare the target against `GetCurrentDataSet()` after `platform::EnsureTrailingSlash`, so a missing slash doesn't count as a difference. When they differ and the caller hasn't asked for `makeCurrent`, I refuse with one message. It names both DataFolders through `GetDatasetName` and points at `--make-current`. When `makeCurrent` is set, I reuse `DataFolderCommands::SetCurrent(name)` instead of touching the registry myself, and pass its status back if it fails. An empty `--datafolder` probably resolves to the current folder, so that path is unchanged.

Read-only DataFolders are the second gap. The service has `IsLocked2(path, cancel, true)`, which asks the lock question. I call it on the target, and if the answer cancels I report that nothing was imported and fail. This check must come before the `SetCurrent` call, so a declined import doesn't leave the current DataFolder switched as a side effect. The CLI's `--yes` help should say it now answers this question too.

The GUI import has the same split between results and tables. Its handler should check both the picker's DataFolder and the current one (deduplicated) before calling `ImportShowCmdResult`.

Third, the file gathering filters with `is_regular_file`. Anything else inside a folder, such as a FIFO or a dangling link, is dropped without a word, and a non-regular path given directly is reported as missing. I'd rather the splitter see every non-directory entry and say what it cannot read. So I keep entries that are not directories, and accept top-level paths that merely exist.

The per-file message "could not be imported completely", keyed on a negative `splitFile` return, gives no reason or position. The splitter now collects `LogReadProblem`s, so I ignore the return value. After the summary is printed, I write each problem's `Describe()` to the error stream, followed by the write failures.

The failure flag then becomes: something was missing, or there were read problems, or there were write failures. Any of these sets it, and a failed attempt to save the L2 setting still does too. Write failures move ahead of the L2 question so every problem appears together. The header comment should document the `makeCurrent` rule, the lock question, and status 1 for a missing or partly read log.

Tests should pin down several things:
- A folder holding one good log and one log with a line too long for the reader gives exit status 1.
- In that run the summary still counts what was read, and the error stream names the file, the line and the length limit, and says the rest was not imported.
- An unreadable path given directly is named with its system error.
- A non-current `--datafolder` without `--make-current` is refused and leaves the current DataFolder unchanged.